Today, search output gives no warning when two devices answer with the same IP on one adapter, or when a device's IP equals the PC's own address. Users want each device in the table, JSON and CSV output to show who it clashes with, so that address collisions are visible before someone configures anything.

The help text now lists the search output fields and ends with Mode (static or dhcp). DeviceFormatter's Table, Json and Csv take only the device list, so they cannot say anything about other devices. I want a Conflict field at the very end, because scripts that read CSV by position must not shift, and the help test looks for "SameSubnet ... and, last, Mode". I will therefore update the help sentence to end with "and, last, Conflict". It should say exactly what the value holds: the MACs of other devices that report the same IP on the same adapter, plus "this PC" when the IP is one of that adapter's own addresses. In JSON it is a list. In CSV and the table it is joined by spaces, and it is empty when there is no conflict.

The formatters get an optional AddressConflicts pointer, defaulting to nullptr, so existing callers keep working. Tests should pin down several things. The JSON key count rises from 18 to 19. Conflict must be the last key. A device whose IP matches the PC's address lists "this PC", and two devices sharing an IP name each other's MAC. The CSV header gains the new column. Lab devices with their own addresses get an empty array.